When a part's bank selection changes while the selected bank is set to follow the parts, the control display still writes a line about that change. For example, switching to the Librarian tab replaces the status text. This is only automatic bookkeeping, so the display should stay as it was.

Right now, OnParamChange sends every parameter change outside a device update to mControlDisplay.controlDisplay while GetGUI() returns a GUI, unless the parameter is kUserInterfaceSize or kUserInterfaceStyle. Those two are skipped because their settings writers show their own lines. A part's kCurrentPatchBank is treated like a user edit. When mKeepSelectedBank is false, the selected bank tracks the parts, so these bank changes probably come from the plugin itself, for instance when the Librarian tab follows a part's program. They then overwrite whatever was on the first display line.

The smallest fix is to widen the existing ownLines check rather than add a separate early return. It should also cover any parameter for which partOf(paramIdx, kCurrentPatchBank) is at least 0, but only while !mKeepSelectedBank. When the bank is kept, a change to a part's bank is a deliberate edit and should still be shown. handleZoneFamilies still runs first. A test should set mKeepSelectedBank false and put a part's program in place. It should then show a known status text, switch to the Librarian, and check that the first display line still holds that text.